The console's timecode chase builds its arm by hand, with its own idea of the show clock (current time minus offset). The command-line tool does the same thing separately. Both should ask the shared show session for the arm, so the clock the arm reads is defined in one place.

In MakeTimecodeReceiver I reset the old arm first, because the wait holds the chase of the receiver it polls, and then make a new receiver. After that I construct a TTimecodeArm directly. I pass it a lambda that returns player_->CurrentTime() minus player_->Offset(), along with the reached and refused callbacks. The command-line tool writes that same lambda again against its own player. The form now gets port, controls and player from session_, and the timecode output already comes from session_->MakeTimecodeOutput. So the arm should come from the session as well, through a MakeTimecodeArm that takes the chase and the two callbacks and supplies the clock itself.

The reset-before-replace order has to stay as it is, so the old arm never outlives the receiver whose chase it polls. I need to include the session header in this file. Whether the old arm includes can go still needs a look. A test should check that an arm made by the session reads the player's time minus its offset, the same value the old lambda returned, and that reached and refused still fire.